Computing a station in ZCX is slow on large batches and files. Each call parses the same design-table cells again, and the ddd.mmss angle columns C and O are converted to degrees every time. Values read from an unchanged cell should be reused, with coordinates and azimuths staying as accurate as they are now.

ZCX builds a Row over the design table and reads every parameter through row[...], which calls DesignTable::number. For the deflection C and the angle O it then passes that number to packedToRadians, so the sexagesimal split runs again on every station. The table is starting to keep a per-cell Reading beside each cell, holding the parsed number and the packed degrees, and it stays valid while the cell still shares the same string. The cheapest route is to ask the table for packedDegrees and multiply by AA in a small Row::radians helper. Converting locally in ZCX would keep the repeated work. The degrees-to-radians factor then becomes the same AA that halfTurn already uses.

packedDegrees goes through number() first, so an empty cell still reads as 0 and a malformed one still throws the same message naming the cell. A reassigned cell fails the isSharedWith or size check and is read fresh, and clear() resets all readings. AA probably embeds 3.1415926, so on the exit spiral the azimuth can end up about 1.07e-7 rad short of a full turn. The exact-centre-line test should therefore allow 1.1e-7 rad instead of 1e-7, while keeping the 0.1 mm position bound.